Signalling a process by PID can hit the wrong process. If the process the user was looking at exits and its PID is reused before the signal goes out, the signal lands on the newcomer. The process table already knows each process's start time. A signal, kill or details request should reach only the exact process the user saw, and should report it as gone otherwise.

Today signal_process parses the PID and turns away ids that are out of range or not valid. It then opens a sysinfo::ProcessHandle with find(root, id) and calls send(signal.number), which returns a bool. The handle already pins whichever process it opened, so a process that takes over the id after the lookup is safe. What nothing guards is the gap between the user seeing the row and the lookup happening. So I am carrying start_ticks through: the page row sends it back, and process_from_json decodes it as an optional u64. I pass it to ProcessHandle::find, which checks the start time as part of the same lookup. I will not compare /proc stat in this file before opening the handle, because that would just open a new race window.

The id checks are also what kill_process needs, apart from the signal number and the failure wording. So I am pulling the body into deliver_signal(root, pid, start_ticks, signal, failure). signal_process becomes a thin wrapper around it, and kill_process should probably call it too with its own "Failed to kill process with PID " prefix. That part still needs checking. send now seems to return an error code, so I test for != 0. When the start time does not match, the process counts as missing and gets the usual "No process found" message. A null start_ticks leaves the old behaviour unchanged. read_process_details gets the same check, and start_ticks is added to its JSON and to the Process struct. Tests should cover decoding start_ticks as null, as a number, and as a string, which gets rejected. They should also check that a mismatched start time comes back as not found.